The start-up notice only hands over to the main window when the countdown ends or "OK" is pressed. If the user closes it through the window manager, for example with Alt+F4, the notice goes away but the main window never appears. Closing it that way should hand over just as "OK" does.

Today the notice hands over in finish(): it stops timer_, emits handOver() and calls close(). It reaches that point either through tick() when the count hits 0 or through confirm() on "OK" (click or Enter). A window-manager close skips that path, so handOver() never fires and the program is left with no visible window. I will override closeEvent in NoticeWindow, declared next to showEvent and keyPressEvent. If handedOver_ is still false, it sets the flag, stops the timer and emits handOver(), then passes the event on to FramedWindow::closeEvent. The guard matters because finish() itself calls close(), and without the flag the main window could be handed over twice. That relies on finish() setting handedOver_ before it calls close(), which I still need to confirm.

I will update the header comment to list this third way out. A test should close the notice with a plain close() before the count ends and check that handOver is emitted exactly once. It should also check that "OK" followed by the resulting close still emits it only once, and that the timer no longer ticks afterwards.